Jensen edge scoring with a large window, or over a wide image, can run for minutes with no way to stop it. Cancel is not noticed until the whole pass ends. Pressing cancel should stop this work promptly, as it already does for other heavy loops.

In jensenedgescore, the scan loop calls fit.Fit for each masked pixel, one after another. Each fit covers a window whose cost grows with n2, so a wide window makes every call long. The second parallel pass does per-row work over fb.width times w times w. Neither loop has a cancel point inside a block. Ticks come only at block ends, so a single block can keep the command busy well past a cancel. Other heavy filters, like the NLM rows and the disc passes, are getting the same treatment through WorkPoll. This is a cheap call that adds up the units done and polls the cancel keys on the command's thread. On a worker it leaves the block once the loop has stopped.

In the fit loop I check the mask first, so unmasked pixels cost nothing. I report about n2 * 4 units just before each Fit, because n2 is what scales the work. In the second pass I report fb.width * w * w after each row, computed in int64_t to avoid overflow. Units should roughly track real work, so polling stays every few milliseconds either way. I don't add ticks here. A test should set a small poll interval with SetWorkPollUnits, cancel while a wide window is running, and check that the command stops with Cancelled and that the picture is restored.